Replace the bare magic numbers for default solver and filter settings with named values that readers can check. Today the ladder state's default filter model is a raw 3, and the SVF solver hard-codes its fallback iteration count and Newton tolerance. That makes defaults hard to audit and easy to let drift apart.

In AnalogLadderState the default model is the literal 3, and only the trailing comment "FilterModel 0..6" says what it means. A reader has to count enumerators to learn that 3 is the transistor model. If FilterModel is ever reordered, the default silently changes. I want the default written as FilterModel::transistor, cast to int32_t, because the field stays an int32_t for parameter storage. That needs the FilterTypes header, and I realign the comments after it. The integer value has to stay 3, so a test should pin that the state's default model equals FilterModel::transistor and still reads as 3. I leave quality and mode as literals for now.

The same cleanup touches SvfState::process. Its fallback of 4 Newton steps becomes svfSettings for SolverQuality::normal, read through maxIterations. Its 1.0e-10 break threshold becomes svfNewtonTolerance from SolverSettings. I still need to check that those settings keep the numbers the same, so the filter output does not change.